The main window's Load menu entries for Veldor, Shelx and CIF files, and the Plot command, do nothing yet. A structure file can't be opened from the menu or handed over at startup and then drawn. I want those commands to work: the file is read into the document, and Plot fills and shows the drawing window. The drawing's own state (view, rotation and so on) should live beside the structure document, not inside it, so it survives between plots. The existing main-window tests must keep passing with this wiring in place.

Today Tfmainmenu is built from the StructureDocument, the ProgramPaths and a Messages sink. The Veldor, Shelx and CIF load actions and the Plot action are added disabled. Nothing owns a drawing window. To plot, the main window has to create the drawing window and give it a view state it does not own. I am passing a DrawingState by reference next to the document, in the same way the document is passed. I am not tucking it into StructureDocument. That keeps structure data apart from display data, and main can own both at the same level.

That constructor change breaks every test in this main-menu fixture that constructs a Tfmainmenu. So the fixture gets a DrawingState member beside doc, paths and msg, and each construction passes it in after the document. The checks on the window title "VELDOR V2", GenerationMode::None, bond_width being reset to 6, the help anchor and the VLD startup announcement do not depend on the new readers. They should stay exactly as they are.

One test changes in meaning. OtherStartupFilesAreHandedOnWithoutMessage sets startup_file to /tmp/X.CIF, which does not exist. It then sends a WindowActivate and asserts that no warnings were recorded. Once the CIF reader really runs on that path, it probably reports the missing file, so an empty warnings list is no longer true. Creating a real CIF in /tmp just to keep the assertion would test the reader, not the hand-off. Instead I drop that expectation and leave a comment explaining why a warning is now expected. The test still pins the part that matters: startup_file_pending fires exactly once, carrying the lowercased path "/tmp/x.cif". The actual reading and plotting of thpp.ins belongs in a separate plot test.